Opening the contest report blocks the programme: the records are judged and the pages laid out on the main thread before the preview appears, so the counter, the hotkeys and the display freeze meanwhile. The report should be prepared without stalling the running programme.

Right now ShowReport calls BuildReport on the main thread and hands the ContestReport to ReportPreview. The preview then lays the document out itself whenever it draws, so the whole cost of judging the records and laying out the pages lands on the GUI thread. That laying out is the slow part. I want it done elsewhere, so the preview should take pages that are already laid out and only draw them, which is quick. That means the constructor takes a ReportPages next to the report, and the class keeps it in pages_. I keep the report as well, because CSV export and the title still need it. I also want the PDF path to reuse the same pages through the new ReportPdf overload rather than laying them out again.

A thread job that lays out the pages and calls back on the asking thread is the natural fit. I could build a QTextDocument off the GUI thread and pass it across, but tying document state to a thread is fragile. Plain laid-out pages are easier to hand over. There are a few edge cases. The owner window may be gone by the time the callback fires, so it needs a QPointer. A second request while one is running should be ignored. The App destructor must wait for the job. For tests, the preview should print and save a PDF from the given pages with the same content as before.